The single-instance guard treats different spellings of the same X display as different displays. If one copy starts with DISPLAY=":0" and another with ":0.0" or "unix:0", both run side by side instead of the second raising the first. This happens easily, because terminals, su, cron and desktop launchers often spell DISPLAY differently. The guard should reach one verdict per display as the X library connects to it. The screen number should not matter, and the local server's spellings should count as one. A different host, "localhost" included, should stay a different display. The debug message about running without the guard should also match where locks can now be taken.

Today `GuardName` builds the lock name straight from `getenv("DISPLAY")`. It copies letters, digits and "._-" and escapes everything else, and stops short of `platform::kMaxFileNameBytes`. Each spelling of DISPLAY therefore gets its own lock file. ":0", ":0.0" and "unix:0" produce three lock names, none of them finds the others' lock, and `ActivateRunningInstance` reports no running copy.

The fix is to turn the raw string into a key before escaping it, and leave the escaping loop as it is. I'll add a `DisplayKey` helper that parses "[protocol/]host:number[.screen]". It splits off the protocol at the last '/' and finds the display number after the last ':' in the rest. The number and the optional screen must be all digits and non-empty, and I cap them at nine digits so that `std::stol` cannot overflow. The number is rewritten through `std::to_string`, so ":00" and ":0" agree, and the screen is dropped. If the protocol is "unix", or there is no protocol and the host is empty or "unix", the key is ":number". Otherwise the protocol and host are kept as written. I deliberately do not fold "localhost" into the local key. It means TCP, which the local server may refuse, so it really is a different connection. I also avoid resolving host names: that would be slow, and it could disagree between environments.

Edge cases follow from the use of rfind. An IPv6 host such as "::1:0" parses with host "::1" and stays distinct. A DECnet-style "host::0" leaves a trailing colon in the host, so it also stays distinct, which is acceptable. If DISPLAY is unset or empty, there is no colon and the empty string comes back unchanged, so the lock name is what it was before. Anything that does not parse, such as a non-digit number or a ".": with nothing after it, is returned whole, so odd setups behave exactly as before rather than merging by accident. The escaped key can still be truncated by the length check, as before.

`TryLockPrivateFiles` is also gaining a folder in the user's home, used when nobody else may write in the home. An empty held set now means not even the home was usable, so I'll reword the `TOLVEX_DEBUG` message and its comment to say that no folder of the user's own could be had. The header comment of `ActivateRunningInstance` should name the spellings it now treats as one.

Tests should pin down that a copy started with ":0" is found by copies started with ":0.0", "unix:0", "unix/:0" and ":00". They should also check that "localhost:0" and another host's display are not matched, and that an unparseable DISPLAY still works as its own key. The test fixture has to save DISPLAY and restore it in `TearDown`, since these tests change it.